Writing documents full of floating-point numbers is slower than it should be. The number formatter in the text output layer turns every real into six significant digits, with exact ties rounded away from zero the way Qt does it. It does this through a full scientific-notation conversion, and for large numeric files that cost is heavy. Formatting should be much cheaper for ordinary values. The output must stay byte-for-byte the same as today for every double: negatives, very large and very small magnitudes, subnormals, exact ties, and values that round up to the next power of ten.

Today `real` sends every non-zero value through `std::to_chars` in scientific format with precision 5. It then picks the six digits out of the text and parses the exponent with `std::atoi`. It builds a `quint64` from the digits and asks `equalsExactly` whether the value is exactly the midpoint above an even kept number. When it is, it walks the character digits to carry the '9's, and if every digit was a '9' it turns the leading digit into '1' and bumps the exponent. The sign comes from the leading '-' in the text. That is correct but heavyweight: a general shortest/precise conversion, a string parse and an integer parse for each number.

Most values don't need that machinery. A positive finite magnitude can be brought into [1e5, 1e6) with a single multiply or divide by an exact power of ten. Powers up to 1e22 are exact as doubles, and one correctly rounded operation leaves an error of at most half an ulp, about 6e-11 at that size. So if the fractional part of the scaled value is further than 1e-9 from 0.5, rounding it by hand gives the same six digits as the exact route. I will keep the exact route as a fallback rather than replace it. Trying to make the fast path cover ties, or scales beyond ±22, would mean extended precision, and the existing exact check already handles those cases correctly.

To estimate the decimal exponent I'll use `std::frexp` and floor((e−1)·log10 2). This gives floor(log10) or one less, never more. Scaling is monotonic, so the scaled value is never below 1e5, and if it lands at or above 1e6 I bump the exponent and try once more. If rounding up produces 1000000, I set kept to 100000 and increase the exponent. The function returns false when the needed scale is outside ±22 or the fraction is within 1e-9 of one half. That fallback covers huge values, tiny values and subnormals, and every exact tie.

I'll reshape the exact route to give the same result form: an integer `kept` from 100000 to 999999 and an exponent. It still parses `to_chars` output and applies the tie correction through `equalsExactly`. But the carry becomes arithmetic: increment, and if that reaches 1000000, reset to 100000 and bump the exponent. A `quint32` is enough for six digits. `real` then fills the digit characters from `kept` itself. The sign has to come from `value < 0` now, since no text with a '-' exists on the fast path. Trailing-zero trimming and the fixed-versus-scientific choice (exponent < −4 or > 5) stay as they are.

The other file's writer changes, which merge indentation and ASCII pieces into one `ascii` call, are part of the same speed effort. They don't affect this function's contract. `real` is probably still the single entry point for reals, but its callers deserve a quick look.

A test should compare `real` against the old algorithm across a large spread of doubles. The spread should include random magnitudes over the whole exponent range, negatives, subnormals, and values near the 1e-4 and 1e6 fixed/scientific switch points. It should pin exact ties such as 1000005, which becomes 1.00001e+06, and 999999.5, which must carry to 1e+06. It should also cover values whose scaled fraction lies just inside and just outside the 1e-9 window, and scales at exactly ±22 and ±23 to exercise both sides of the fallback.